A game built on this engine has no way to play over the network. It cannot host or join a session, cannot send messages between peers, and cannot share moving models so that every player sees the same scene. It also cannot read its own command line, so it cannot tell a server run from a client run. Game code needs to do all of this from the game library, through the same calls as the rest of the engine API. The wanted outcome includes reading incoming messages and connection statistics, and marking a model as shared and owned by a given peer.

This file holds the game-side bindings. Each one forwards to a named host entry through Call<T>, and some unpack the Answer into typed structs. GetPhysicsEvents is an example: it walks the list and any_casts each field. The header now declares the networking API. Most of the free functions (NetHost, NetSend, NetFindModel, IsHeadless and the others) go through the WRAP table elsewhere, because their types map directly. What is left for this file is the four new Model methods and the three functions whose results are compound: NetReceive, NetGetStats and GetArguments.

The Model methods follow the existing one-line pattern of passing Id first. SetReplicated and SetOwner return void. GetNetworkId and GetOwner return int, and the header documents 0 for an unshared model. NetReceive returns a list of triples (peer, channel, text), which I build into NetMessage the same way physics events are built. NetGetStats returns four floats in the order the NetStats struct declares them: round trip, bytes sent per second, bytes received per second, packet loss. GetArguments is a flat list of strings. I use Call<Answer> plus any_cast rather than adding new WRAP conversions for structs, because that matches how PhysicsEvent is already handled.

The field order must agree with the host-side "network" entries registered through AddNetworkEntries. That needs a look, because a mismatched type makes any_cast throw. A test should cover several things: a loopback session where "Joined" arrives through NetReceive with an empty text, and a reliable message that round-trips with its channel and text intact. NetGetStats should return zeros for a peer that is not connected. GetArguments should exclude the host's options, and a replicated model should report a nonzero network id and owner 1 on the server.